On a machine with more than one monitor, the game board always opens on the primary screen and is sized for it, even when the player set the game up on another monitor. The board should open, maximized and correctly sized, on the screen the settings window was on. The program also ignores its arguments and has no --help or --version. Its windows do not match the desktop launcher entry on Wayland or X11, so both gaps matter.

Today main hands OpenMainWindow straight to Form2 as its callback, and OpenMainWindow maximizes onto QGuiApplication::primaryScreen(). QtPlatform::screenSize also reads the primary screen, so Form_Load scales the board for that monitor no matter where the player is. I want the screen to come from the settings window. The callback becomes a lambda that captures settings and passes settings.screen() as a new QScreen* parameter. OpenMainWindow calls setScreen before Form_Load, because screenSize will now ask the widget's own screen, and then maximizes on window->screen(). A null screen leaves the choice to Qt. Reading the screen inside OpenMainWindow from some global would couple it to the settings window, so I pass it in. The existing test needs the extra argument; a new test should check that the board gets sized for the screen it was given.

In main I also set the application name, the version from ORVEX_VERSION and the desktop file name "io.github.orvex.Orvex" before anything else. That way the Wayland app id and the WM_CLASS match the launcher entry. Then I let orvex::AnswerCommandLine handle --help and --version. It returns an exit status when it answers, and I return that before the display check. Then --help works without a display.